Tests that exercise device paths such as /flash, /ram and /dev still have to run in a chroot, because the code opens those absolute paths straight from the process's real root. That needs privileges and makes it awkward to inject faults like a full RAM disk. Tests should be able to point the code at a temporary directory tree standing in for the device root, without chrooting.

Today the ConfinedDir constructor opens its base with openAt(AT_FDCWD, base, O_RDONLY | O_DIRECTORY). An absolute base like /flash therefore always resolves against the process root. The same pattern shows up elsewhere: the output file opens its path relative to the current directory, the parent-directory walk opens "/" + component, the MTD and flash nodes are opened with plain open, and the package-script and package-file checks use stat. I want one helper, devicePlace, that turns a device path into a directory fd plus a name. In normal operation it gives AT_FDCWD and the path unchanged, so behaviour stays the same. Under a scoped device root it gives the root's fd and the path relative to it. Each call site except the script runner's chroot then passes that pair to openat or fstatat. I prefer this to keeping the chroot runner, because it lets a test swap in a DeviceFilePlatform that fails writes with ENOSPC.

Only the first open needs this. ConfinedDir's later levels already work relative to the held fd. The chroot call in the script runner needs an fchdir to the root dir first, and it skips that when the dir is AT_FDCWD. While in this file I'm also renaming truncate to keepFirst, because truncate reads like the POSIX call. The tests should check that moveFile failures leave the source in place and leave no partial copy at /ram/a.tpk.